When two writers work in the same folder (for example, the report's workbook being written beside the order files), one writer's cleanup of leftovers can delete a temporary file that the other writer has just created and not yet locked. The second writer then fails or renames nothing, and a file that should have been written is lost. Writing a batch of files into a folder must succeed for every file even while another writer in that folder is clearing leftovers. There should also be a test that shows this race no longer costs any file.

Today CreateTemporary loops up to 100 times opening a fresh dot-name with O_CREAT|O_EXCL. Once it has a descriptor, it calls flock with LOCK_EX|LOCK_NB and ignores the result. RemoveLeftovers in another writer treats any temporary file it can lock as a dead writer's and removes it. That leaves a window between openat and flock. If the other writer runs in that window, it locks and unlinks the file. Our flock then either fails because their lock is held, or succeeds on an inode that is no longer in the folder. In both cases we go on writing into a file that will never be renamed into place.

The fix stays inside CreateTemporary. I don't want to add a separate lock file or a folder-wide lock, because the per-file flock protocol already exists and RemoveLeftovers relies on it. After creating the file, I take the lock. If flock fails with EWOULDBLOCK, the file is someone else's now. If fstat shows st_nlink of 0, it was already unlinked. In either case I close the descriptor and try a new name in the same loop. Any other flock failure, such as a filesystem without locks, keeps the file as before. Non-EEXIST open errors still return -1 at once. If all attempts are used up, I return -1 with errno set to EEXIST so callers report something sensible.

The test extends WriteAllInWritesEachFileOrSaysWhyNot. A thread calls RemoveLeftovers on the folder in a loop while WriteAllIn writes 400 files. The test checks that every returned message is empty. To make the window hit often, both threads are pinned to the current CPU with sched_setaffinity, and the original affinity is restored afterwards. While moving the comment about links to the FolderTest it actually describes, I also fix where it sits.